The view's object-insertion and download paths have no coverage in the view tests, and their rules are easy to break without anyone noticing. When a page refers to an object, a download should start only for an internet address whose local copy is missing or which is explicitly being refreshed. Local paths and mailto links should never be fetched. A pull-file download should drop whichever half is already on disk. Inserting a link into a text message should put in the plain reference, not an anchor. An inserted picture should be wrapped in the object markers and fetched. A second click-to-talk form should be refused with a message. I want all of this pinned down by tests.

The view already has a route for starting downloads, StartObjectDownload and StartPullFileDownload. It also runs insert commands such as ID_INSERT_MAILTO, ID_INSERT_PICTURE and ID_INSERT_C2T_FORM through commands().execute. What it lacks is tests that watch these from the outside. The fixture context has a download_starter slot and a view_objects slot. If I fill them with recording fakes, I can see exactly which downloads the view asks for and which dialogs it raises, with no network and no real dialogs involved.

For downloads I want one test that covers the whole decision table. A missing file at an http address must start. An existing file with refresh false must not. The same existing file with refresh true must start, and the kind and refresh flags must pass through untouched. A local path like "/pictures/local.gif" must not start, even with refresh set. A "mailto:" address must not start either. For pull files there are two cases. When the pull target is missing but the picture already exists, the request should still go out, with the picture path and address emptied. When both already exist, nothing should be requested. The recorder writes every call as one string, so a single vector comparison catches both extra and missing calls. The notify window comes through as 77, which is probably the window handle the fixture gives the view. I still need to check that.

The second test is about text messages. When a plain-text document (the ".quorbis_txt" extension) inserts a mailto link, the dialog should be asked once, for ID_INSERT_MAILTO. The page text must then contain the raw reference, query string and "&" included. The body must contain no "<A" element. That stops a rich-text anchor from leaking into a message that can only carry text.

The third test drives ID_INSERT_PICTURE through a lite document. The fake dialog's write callback sets src and quorbis_id on the element it is handed. The choice also carries an object_download and object_id 2. I expect the image to land after the caret, wrapped in the "Quorbis-object-start" and "Quorbis-object-end" comments, and exactly one object download for it with id 2. Checking the body HTML exactly also pins the attribute order and the marker placement.

In the same test I check the click-to-talk refusal. The fake answers has_click_to_talk with true, so ID_INSERT_C2T_FORM should show "Click-To-Talk Form already exists in the document" with MB_OK and stop there. Checking host.pending() for zero confirms the message was actually shown. The fake's bookmark, preview and speller methods are simple stubs, since these tests don't reach them.

Each test clears whichever of context.download_starter and context.view_objects it filled at the end, because the fakes are local and must not outlive the test. The fakes also have to override every pure method of DownloadStarter and ViewObjectServices. If those interfaces or InsertChoice differ from what I assume, for example the Download field order or the type of the write callback, the test code will need adjusting. I still need to check the interfaces before settling the fakes.